The sources aren't laid out the same way throughout. Some multi-line string initialisers, lambdas passed as arguments, empty class bodies and long test-parameter lists follow one style, while the rest of the project follows another. This makes diffs noisy and review harder, because every editor or contributor nudges the layout differently. The project's formatting should be applied consistently across the GUI, command-line and test sources. The usage text of the tolvane program should then match that layout. Nothing the program prints or does may change.

The usage text kUsage in this file is a run of adjacent string literals. The first literal starts on a new line below the declaration and is indented by four spaces. The project formatter wants a different layout: the first literal on the same line as the initialiser, and the following literals aligned under it. The same mismatch appears in the command-line tool's kOverview and kOverviewEnd. Lambdas handed to WaitFor in the end-to-end tests, an empty test class body, and an INSTANTIATE_TEST_SUITE_P argument list show it too. All of them depart from the layout the formatter produces.

I'm re-running the formatter over every affected file rather than editing only the places I notice. That way the whole tree converges at once, and later formatting checks stay quiet. Changing the formatter configuration to accept the hand-written layout would be the other option. But most of the code already follows the formatter's output, so it is the few outliers that should move.

The one real risk is in the concatenated literals. Every "\n" and every line of the Japanese text has to come through byte-for-byte, and adjacent literals must still join into exactly the same string. A line-length limit could tempt splitting inside a literal, which must not happen. Beyond a clean build, I would check that tolvane --help and tolvane-cli --help produce identical output before and after the change, and that the existing unit and end-to-end tests still pass unchanged.